Form engine settings such as scale and picture folders are scattered process-wide globals. Every test has to save each one and put it back by hand, and that is easy to get wrong. Any one it forgets then leaks into later tests. I want the settings gathered in one place so that a test can take a set of them for its own lifetime and the earlier values come back on their own when it ends.

Right now this file keeps the browser picture folder in its own function-local static string, reached through pictureFolder(). SetPictureFolder and PictureFolder read and write only that string. So the browser folder lives apart from the engine's other settings like form_scale and form_picture_folder. A test that owns a set of settings would not cover it. Tests save it with PictureFolder() and put it back in their destructors, beside a second save of form_picture_folder. The engine settings are moving into one struct reached through form_settings(), and that struct has a browserPictureFolder field. I'll delete the local static and make both functions go through form_settings().browserPictureFolder, including form_engine.h for it. I keep the two functions rather than removing them so the current callers still compile.

Nothing else in the file changes. What needs care is the tests. They should stop their manual save and restore and instead hold a settings owner, setting browserPictureFolder through it. A test should check that PictureFolder() gives back the value set through an owner, and that it returns to the previous value once that owner is gone.